When the program is connected to a file-based database, nothing stops another program, such as a compaction or restore tool, from swapping or rewriting that file underneath the open connection. That can leave the connection working on a replaced file. While a file database is connected, other programs should be kept from replacing it. Connecting while such a tool is running should wait for a while, the same way a busy file is waited for, and fail with a clear message if that wait runs out.

Right now TDatabase::TryConnect finds the driver and then calls m_dialect->Open and Configure straight away. Nothing ties the connection to the file on disk. SetConnected(false) and the destructor drop prepared statements and close m_db. For server dialects this is fine. For a file dialect (when IsServer() is false), a tool that replaces the file has no signal that we are using it. I want to take a shared use lock on the data file before opening it and keep that lock for as long as the connection lives. A shared lock lets several of our instances open the same file at once. A replacing tool would take the exclusive side, and while it holds it our LockShared waits, up to 30000 ms here. If the wait fails, I throw EDatabaseError so the existing EOpenBuyError catch reports it like any other open failure.

The lock goes in a unique_ptr member, m_fileLock, and is released wherever m_db is closed: on disconnect, in the destructor, and in the catch path of TryConnect. If the file does not exist, I skip the lock and let the dialect report the missing file, rather than leave a stray lock file next to nothing. The header needs a forward declaration and the member. Tests should check three things: a second shared holder can connect; an exclusive holder makes connect fail with the error text after the timeout; and disconnecting releases the lock so an exclusive taker succeeds.